The Navigator's public surface has grown operations that nothing in the app relies on: popping until a predicate holds, removing an arbitrary route from the middle of the stack, and a by-name predicate helper. Page also carries an unused "is current route" query. This extra API costs maintenance and test upkeep. It should be pruned so the Navigator keeps only push, pop, push-and-remove-until, the back action and stack inspection.

Today `popUntil` loops while `canPop()` holds and the predicate rejects the top entry, calling `_impl->remove` on the last index and firing `changed()` once if anything went. `removeRoute` finds the entry with the private `indexOf` helper and removes it unless it is missing or the stack has fewer than 2 entries. `withName` builds a predicate that compares `route.name()`. Once these go, `indexOf` has no callers and goes too. `removeAll` stays because `pushNamedAndRemoveUntil` callers still need it, so its header comment should describe just that one predicate. `Page::isCurrentRoute` also looks unused, so I drop it along with the rest rather than keep it alone.

The header declarations must go with the definitions. I should search the project for any remaining callers and expect none. In the tests, the case that existed only to exercise `popUntil` and `removeRoute` is deleted. The push-and-remove-until test used `withName("/a")`, so I swap in an inline lambda comparing the name to "/a". That test should still pin that the stack ends at "/", "/a", "/d", that removed routes complete empty, and that back navigation ends at "/".